Three tests in the frmFinal ordering test class (pendingExamIsRefused, anOrderedExamThatBecamePendingLeavesTheGrid and xrayAndUltrasoundLines) each set up a "pending request from another workstation" the same way. Each fills every field of a RequestLine by hand with the same hospital number and admission number, then runs it against the test database. The only things that differ are the item code, the department and the request time. This repetition hides what each test is about and makes the fixture patient easy to get wrong. Each test should state only what sets its pending request apart, and behaviour should stay exactly as it is.

Right now pendingExamIsRefused, anOrderedExamThatBecamePendingLeavesTheGrid and xrayAndUltrasoundLines each build a local RequestLine under their own name (earlier, other, pendingUs). Each sets hospitalNumber "000123" and admissionNumber "24000077", then itemCode, department and requestDateTime, and finally calls m_db->conn().Execute(line.call()). Two of them insert the creatinine line (code "21", department "LB", "03/07/2024 02:05:09 PM"). The third inserts an ultrasound, code "12" in "US" at "03/07/2024 08:00:00 AM". The patient and admission never change, because the fixture always opens the same admission.

The cause is plain copy-paste. So I'll add a private helper on TestFrmFinalOrdering, next to tick and indexOf. It takes the code, the department and the date-time string, fixes the hospital and admission numbers inside, and executes the call on m_db. I'll put a short comment on its declaration saying that it stands for a request of this admission already pending from another workstation, because that's the meaning each test depends on.

I keep the three varying values as arguments and don't hard-code the creatinine case. The ultrasound test needs a different code, department and time. The request time also appears again in the expected message text in each test, so writing it at the call site keeps the input and the expectation side by side. I don't add parameters for the hospital or admission number. No test varies them, and an argument nobody changes is only noise. If a future test needs another patient, it can grow a parameter then.

The helper has to be behaviour-neutral. The RequestLine fields set must be the same, and the same call() must run on the same connection, at the same point in each test. In anOrderedExamThatBecamePendingLeavesTheGrid the insert happens in the middle of the test, after the creatinine is ticked and before the nurse comes back to the line. The helper call has to stay in that spot, followed by msgs.expect. The date strings pass through unchanged, and the reformatted "2:05:09 PM" in the expected messages still comes from the form, so none of the expectations change. Any RequestLine fields that aren't set keep their defaults, as they do today.

No new test is needed. The existing three must pass unchanged. They already check the refusal message for a pending lab exam, the removal of an ordered line that became pending, and the pending ultrasound message. So a wrong field in the helper would show up right away as an unexpected or missing message.